SRTP protection spends much of its per-packet time inside libsrtp's own AES-128 counter-mode cipher, which sets up a fresh crypto context every time the IV changes, and that happens on every packet. On a busy video call this cost adds up. We want a faster counter-mode cipher in use for SRTP and SRTCP. What goes on the wire must stay exactly the same, byte for byte. Peers running stock libsrtp must still interoperate. If the faster path cannot be used, sessions must keep working on libsrtp's cipher.

Today `InitLibrary` calls `srtp_init` once. On success it returns true and does nothing more, so every `SrtpSession` encrypts through whatever AES-ICM implementation libsrtp registered for itself. That implementation builds a new NSS context each time the IV is set. It is correct but slow, and the existing per-packet benchmark cannot tell how much of the cost is the cipher and how much is the rest of protect and unprotect. I add a separate benchmark that runs a 1188-byte payload through each cipher with a new IV each iteration. That one measures the cipher alone.

I could rework the session code to encrypt payloads itself, or swap libraries. Both would touch the packet format and the auth and replay handling that libsrtp already gets right. The narrower fix is to register our own cipher type with libsrtp for the AES-128 counter mode. libsrtp keeps doing key derivation, authentication and framing, and only the keystream generation changes. I call the install right after a successful `srtp_init`. If libsrtp refuses it, I leave its cipher in place and still return true. That is slower but produces the same bytes, so it is not treated as an error.

The cipher has to match libsrtp's behaviour in the places where it is easy to get wrong. libsrtp asks for keystream in several calls under one IV when it derives session keys. Our cipher therefore has to carry its position across calls, including partial blocks: a 5-byte call followed by 27, or 3, 13 and 40. The block counter lives in the IV's last two bytes, and it must start where the IV says, not at zero. When the counter would run past its last value, the cipher must fail with `srtp_err_status_terminus` rather than wrap and repeat keystream. Starting at 0xfff0 leaves sixteen blocks, so 15 blocks must succeed and 17 must fail. The cipher takes only the 30-byte key-plus-salt length. A 16-byte allocation should come back as `srtp_err_status_bad_param`.

Besides the install call, a header has to expose three things: our cipher type, the library's original cipher type, and whichever type libsrtp currently holds. Tests and the benchmark use these to compare the two ciphers directly and to confirm which one is live. The build probably needs the new source added too; I still need to check that.

The tests need to pin down three things. First, the wire result. I take an RTP packet and an RTCP packet protected by Debian's libsrtp2 2.5.0 under a fixed master key and salt, protect the same inputs through our sessions, and require identical bytes. Then I unprotect them back to the originals. That test also checks that the cipher libsrtp holds is ours, otherwise the comparison proves nothing about our code. Second, keystream equivalence. With seeded random keys, IVs and data, I encrypt through both types using the same call lengths. The cases cover single bytes, exact and off-by-one block sizes, packet-sized lengths, multi-call splits, and nonzero starting counters including one near the top. I require matching output that differs from the input, and that running our encrypt a second time restores the input. The salt's last two bytes are zeroed so both ciphers start the counter at the value in the IV. Third, the refusals: the wrap and the short key.

The `Pair` fixture brings the library up, which installs our cipher, before either type is looked up. I assert that the library's own type is non-null and distinct from ours. Without that check the keystream test could silently compare our cipher against itself.